The test DNG writer has no way to add extra tags to the main image IFD or to the raw sub-IFD. Tests that need to check how particular tags are handled cannot build such files. The writer's spec should let a test supply any additional entries for either IFD.

Right now write_dng builds the raw sub-IFD from a fixed set of entries drawn from DngSpec fields. It also appends the opcode lists under tags 51008, 51009 and 51022 when they are non-empty. IFD0 gets a hard-coded list that includes make, model, orientation and DNG version 50706. Nothing lets a test add an arbitrary tag, so testing the reader's handling of unusual tags means adding a new dedicated field for each one. I'd rather give DngSpec two general vectors of tiff entries, raw_tags and ifd0_tags, and append them to each IFD's entry list. For raw, that goes after the opcodes and before the strip or tile layout is worked out. For ifd0, it goes after the fixed list.

Appending after the built-in entries means a test could add a duplicate tag. Whether the serializer sorts entries or keeps duplicates still needs a look. The DngSpec struct, and perhaps its default construction, has to change to match. A test should write a DNG with a custom tag in each IFD and check that it reads back from the right IFD.